Imports turn every money value into text, and that conversion is slower than it has to be. Each call builds several temporary strings, and a large import pays that cost many times over. The text it produces must stay exactly the same: an optional minus, the whole part, a dot, and four fraction digits.

Right now money::toPlainText takes the magnitude as unsigned, so the lowest int64 still has a magnitude. It then builds the fraction with QString::number and rightJustified(4, '0'), builds the whole part with another QString::number, and concatenates those with an optional "-" and a dot. That makes several allocations per value. Since every money value in an import passes through here, I want to produce the text in one go instead.

I'll fill a small char16_t buffer from the back. First go exactly four fraction digits, then the dot, then the whole-part digits in a do-while so that zero still gives "0", then the sign. One QString is built from the filled tail. The largest magnitude has 19 digits, and adding the dot and sign stays well under 32, so the buffer cannot overflow. A test should cover 0, one-digit fractions like 0.0005, negatives, and the lowest and highest int64, comparing against the current output.